The window's button and the --batch mode each decide for themselves how the rows typed into the boxes become a run. Each chooses between the locale's code page and each page's own, collects the complete rows, and counts them. The window even makes that choice twice in one click. These copies can drift apart, which would break the promise that both paths convert pages the same way. I want a single place that turns the boxes into a run, used by both. The header's description of how costly pages are converted ahead should also say what actually happens.

Today the header offers two constructors for TBatchRun, one from TPairTexts and a count and one from TEachPageCodePage, and it leaves the choice between them to the callers. TForm1 does this in its own CollectPairs. It calls ::CompleteRows under --code-page auto and ::CollectPairs into its PairTexts array otherwise. Then Button1Click checks EachPageCodePage a second time, builds one of the two runs, and under --code-page auto calls BoxTexts() again. The --batch side probably carries its own version of the same branch. That is the drift the file's opening comment claims cannot happen.

I'll declare a free function, MakeBatchRun, next to the class. It takes the boxes and the eachPageCodePage flag, fills the caller's TPairRows and pairCount, and returns the run. A third constructor would not work well here, because the callers also need the row numbers and the count for their notes, and a constructor cannot hand those back. The function keeps the current rule for errors. Without eachPageCodePage it raises EConvertError as CollectPairs does. With the flag it only collects the complete rows, because a row meets a page's code page only when that page comes up in Run. Its comment has to spell this out. When there are no complete rows it still returns a run, and pairCount 0 tells the caller to stop, as Button1Click already does.

A few other things go with this. TForm1 loses CollectPairs, its ApplyPairs wrapper and PairTexts. TNotesOnStderr gives way to a shared TNotesObserver, which TReport can also build on. The optional `replacements` out-parameter of ApplyPairs and the `sources` parameter of WriteEach look unused now, so I'll drop them. Before I do, I need to check every caller of ApplyPairs, and also where the source identities are taken now that WriteEach no longer receives them. The overview comment says "every core" for TPagesAhead, but the pages are converted on up to two threads of their own, so I'll fix that wording and point the opening comment at MakeBatchRun instead of CollectPairs.

For tests, MakeBatchRun should fill rows and pairCount with the complete rows in both modes. A row the locale cannot hold should raise EConvertError only when the flag is off. With the flag on, the same boxes should produce a run and no error. Empty boxes should give pairCount 0.